The console surface builds every run of printed text into a stack buffer of cells before it hands the run to the platform as a rectangular cell write. It packs each cell as a 32-bit word, which depends on the exact memory layout of ConsoleCell and on a little-endian host. That layout detail belongs to whatever stores the cells, not to the printing layer. I want printing a run to pass only the bytes, one attribute and a start position, so the surface code no longer relies on cell layout. Speed, chunking and failure reporting must stay as they are.

Right now console_surface_write_run keeps a raw byte array big enough for PRINT_CHUNK_MAX cells, which avoids default-constructing them on every call. For each byte it builds a word from the character and context.attribute shifted into the high half, and memcpys that word into the array. It then works out a one-row ConsoleRect from cursor_x to last and calls platform().write_output with the cells, a size of n by 1 and a source origin of 0,0. Because of the word trick the file has to static_assert the ConsoleCell offsets and native endianness. Every platform receives already-expanded cells even when the request is really just "these characters in this colour starting here".

I plan to call a characters-plus-attribute platform call, write_characters. It takes the handle, the byte pointer, a count, the attribute and a start coord. The fast word packing and its static_asserts move into the console model that owns the cell buffer, which is where the layout assumption actually holds. The surface then drops the stack storage, the rect arithmetic, and the bit, cstddef and cstring includes. I keep the chunk loop so a caller passing more than PRINT_CHUNK_MAX bytes still gets chunk-sized writes. x now advances by n rather than last + 1, which gives the same value. I add a static_assert that PRINT_CHUNK_MAX does not exceed WRITE_CHARACTERS_MAX, so one chunk always fits in one platform call. A false return still aborts straight away.

Other platform backends probably need a write_characters implementation, and I still need to check that each one clips at the row end the same way the old rect write did. Tests should pin down three things: a run longer than one chunk lands in consecutive cells with the right attribute, an injected failure on the call makes the write return false, and the cursor position is left to the caller as before. A cells-run benchmark gives the floor for comparing against the print path.